Each editor tab shows the document's whole path today, so with several scripts open the tabs are wide and the file names are hard to find. A tab should show just the file's name. Where two open scripts share a name, it should show as much of their folders as it takes to tell them apart. Resting the mouse on a tab should show the full path as a tooltip. Pages that show a display text, such as archive entries, keep that text. File commands must still work on the full path.

Right now TTabSheet keeps a caption, which is the full file name, and an optional display text. PageControl::captionChanged fills the TabRow with each page's displayText(). That is the display text or the caption, with the changed mark in front. So the tab shows the full path. displayText() is also what tests and other code read as the document's full name, so I want to leave its meaning alone. Instead I will add a separate m_tabText on the page with a tabText() accessor. PageControl computes it and TTabSheet befriends PageControl so it can set it.

The shortening depends on every open page, not just one. captionChanged therefore has to gather the paths of the pages that have no display text, pass them through a shared helper that shortens the names (probably tabNames next to documentCaption), and then add the changed mark. Pages with a display text keep that text as their label and as their tip. A tab with a display text gets an empty slot in the path list, so an archive entry is never compared with a file of the same name.

TabRow paints its own tabs, so it needs its own list of tips. It gets setToolTips, a toolTipAt accessor for tests, and an override of event() that answers QEvent::ToolTip. It looks up the tab under the mouse, shows its tip tied to that tab's rect, and hides the tooltip over empty space. A path that Qt might read as rich text has to be escaped and wrapped so it shows literally. Tests should check that a tab shows the bare name and gets the full path as its tip after Save As. They should also check that two files with the same name in different folders show their folders, and that the changed mark stays outside the name.